The date handling is being reworked for speed, but the day-first reading tests leave too much unguarded. They do not cover surrounding spaces, unpadded day or month, year-first dates with slashes, or malformed inputs. Those behaviours should be pinned before the rework silently changes them.

Formatting currently tokenizes the pattern on every call and decides per call whether an "m" means minutes through meansMinutes. It builds each numeric field with padded, which is QString::number plus rightJustified. I am caching the tokenized pattern per thread, with the minute decision stored on the token and the cache cleared once it reaches 256 entries, and appending two-digit values by hand. The reading side probably needs similar attention. Any hand-rolled path there easily drifts from what the current code accepts and rejects, so DayFirstReading has to say exactly what is expected.

On the accepting side, " 1/2/2021 " should read as 1 February 2021. That pins trimming, single-digit fields and day-first order. "2021/1/2" should read as 2 January 2021, so a leading four-digit year switches to year-first order. On the rejecting side, the tests need to cover mixed separators ("02/01-21") and an overlong first field ("12345/01/21"). They also need a three-digit month ("01/123/21"), a four-digit year at both ends ("2021/01/2021") and an empty leading field ("/01/21"). All of these must give an invalid QDateTime rather than a guess.